The router simulator has a noise knob that puts stray bytes before every reply frame. A real line does not behave that way, so the knob should go. The demo's simulated router, meanwhile, replies instantly and in whole frames. It should instead reply at the line's rate, in the small random pieces a USB serial adapter hands over, so the demo exercises realistic input.

Today every reply path goes through sendFrame: answerQuery's reports, the per-port filter replies, and the set verdict. When noise is on, sendFrame first queues one to three bytes from noiseBytes (00..7F or a stray end byte, never a start byte), then queues the frame. Those bytes draw from the same mt19937 that picks chunk sizes. With noise on, a given seed no longer gives just the chunk sequence; the noise draws are mixed in. I'm removing setNoise, the noise flag, noiseBytes and sendFrame, and having the reply sites call queueOutput directly. That leaves chunking and pacing as the remaining line-shaping faults, and makes the seed govern only chunk sizes, which is what the header comment will then say.

The demo's main should call setPacing with RouterLink::BaudRate and setRandomChunks(true) after applying the preset, so replies trickle in like real hardware. Any tests or callers still using setNoise need a look, since they will stop compiling. A test should pin down that the same seed reproduces the same chunk sizes, and that replies arrive as whole frames with no bytes before them.